Imported foods currently take their name from the raw description alone, so entries that differ only in serving look identical and get skipped as duplicates. Items in the "Alcoholic Beverages" group also land in no category. Imported names should reflect the serving, and alcoholic drinks should import as drinks.

Right now listFoodOf and planImport both build the stored name with CapBytes(food.description, kMaxStoredText). planImport checks that name against the existing names set and counts matches as alreadyThere. Two table rows that share a description but have different servings collapse to the same name. The second row then gets dropped as a duplicate, and in the list the user cannot tell such rows apart. Separately, the foodGroups map has no entry for "Alcoholic Beverages", so that group probably maps to no category. I will map it to kDrinks next to "Beverages".

I will add one helper, servedName(description, serving), and call it from both places. The duplicate check and the stored name must stay identical, or a fresh import would no longer match what the list shows. The helper still has to respect kMaxStoredText after it appends the serving text. It also has to handle a serving with no useful measure by falling back to the plain description. Tests should cover the names of two same-description rows with different servings, the byte cap, and the duplicate detection in planImport.